The DX7 simulator answers instantly. It takes every message the moment the host hands it over, and its replies reach the port as soon as they are due. A real DX7 on a 31,250-baud cable is far slower. A bulk dump takes noticeable time to cross the cable, and a message sent into a full input buffer is lost.

The sim should optionally behave like the cable, in both directions, and it should log any lost messages. It should also be able to send its whole memory on its own, as pressing MIDI TRANSMIT does. That send should come once after a set delay and again on demand from outside. This lets the editor's pacing and reception be tested against realistic conditions.

Right now `Sim::received` runs on RtMidi's thread and calls `dx7.receive` straight away, stamped with the current time. `queueReply` pushes a reply with whatever due time it is given, and `sendReplies` sends each reply once its time has passed. Nothing models the wire. A 4104-byte dump and a 2-byte program change cost the same, and output never backs up. The instrument also never speaks unless spoken to, so the host's receive path for an unsolicited bulk dump can't be exercised.

For the cable I treat each byte as ten bits at 31,250 baud, 0.32 ms. Each direction gets a "line free" time. An incoming message starts when the input line is free (or now, if later) and is taken when its last byte is in. That means `received` should no longer call the instrument. It should queue the message in an `incoming_` deque with that arrival time. The reply thread, renamed `run`, then drains both queues in time order, always picking whichever front is due first. Doing it on one thread keeps receive and reply ordering honest and avoids a second timer thread. Without the cable flag, `received` still calls `dx7.receive` directly as before, so existing behaviour and tests stay the same.

On output, `queueReply` under the cable pushes the due time to the later of the requested time and `outputFree_`, plus the reply's length in byte times. That time becomes when the reply reaches the port, and it is also the OUT log stamp. A dump queued behind another therefore waits for it, as on a wire.

The input buffer is optional. The number of bytes still held is what remains of `inputFree_ - now`, converted back into bytes. If that plus the new message exceeds the limit, the whole message is dropped, counted, and logged as "<seconds> DROP <bytes>". I write that line through a small helper because it isn't a VirtualDx7 log entry. I compare with a small epsilon so floating error doesn't cause spurious drops. Setting a limit implies the cable, because the buffer only empties at cable speed. The range check keeps the limit at 1 or more, and 0 still means no limit. The summary on exit should report drops and the number of dumps sent.

For MIDI TRANSMIT, `sendBank` takes the lock and queues `dx7.bulkDump()` now, behind whatever is already going out. The timed send is measured from when the ports are ready, not from process start. That way a slow JACK start doesn't eat the delay. The main loop polls every 2 ms until the timed send has happened and every 20 ms after. SIGUSR1 only increments an atomic counter, since the handler must not lock. The main loop serves each pending request by comparing its own served count against the counter, so two quick signals give two dumps.

Tests should pin down several things. A bulk dump followed by a program change should not be answered before (4104 + 2 + 163) byte times have passed. The answer should carry the new voice. In the log, the gap between the dump's IN stamp and the program change's IN stamp should be at least two byte times, and the OUT stamp should come at least 163 byte times after that. The timed send should deliver exactly the loaded bank once, with no second copy, and SIGUSR1 should produce another. The drop path needs a test that overflows a small limit and finds DROP in the log. The test harness needs a way to signal the sim, and a realistic JACK period so MIDI moves in chunks as on real hardware.